Value assignment sits on the interpreter's hottest paths: plain variable stores, operand reads and temporaries. Both copy and move assignment currently build a temporary and swap, which costs extra work even when the target holds only a number. Assignment should be cheaper, especially moving into a slot that owns nothing. It must keep the rule that the new value is stored before the old one is released.

Today both operators in Value use copy-and-swap: they build tmp from o and swap it in, and tmp's destructor releases the old contents. That ordering already matters. Releasing an Object can run Class_Terminate, and that code must see the variable holding its new value. The cost is the problem. Every assignment copies the type and union several times through the swap, and moving into an Empty or numeric slot still builds a temporary. The interpreter is adding direct stores (`*p = std::move(v)` in execAssign) and operand paths that avoid copies, so assignment now needs to be cheap too.

I'll write both operators by hand. For a copy, I addRef o first, then move the old type and union into a local Value called old, then write the new fields. old's destructor releases the previous contents last. Calling addRefSlow on a const o means that function has to become const, both where it is declared and where it is defined. The union members it touches are pointers, so this should compile. For a move, when needsRelease() is false I just copy the fields and empty o. Otherwise I do the same hand-off to old. The self-assignment check stays. Tests should check that Class_Terminate, run when a variable is overwritten, reads the new value. They should also cover self-assignment and assigning an element over the array that contains it.